A one-to-one textured quad whose alpha comes from a fully opaque diffuse (SELECTARG2) over a texture with no alpha channel, such as X8R8G8B8, misses the fast row path. Its result equals the texture-alpha case, so it should be drawn as fast while giving the same pixels as the generic path.

In DrawAxisAlignedQuad, the colour and alpha kinds are already reduced before the quad is drawn. A modulate with white diffuse becomes kTexture, and an alpha modulate with diffuse alpha 255 becomes kTexture too. A plain kDiffuse alpha with diffuse.a == 255 is left alone, so that quad probably takes a slower route. Yet when the stage-0 texture has no alpha channel, every texel reads alpha 255, which is the same as that diffuse alpha. So I can relabel it as kTexture and let it reach the fast path. The one exception is border addressing. The border colour has its own alpha, and a sample that lands on the border could return something other than 255. So I apply the rewrite only when neither address_u nor address_v is D3DTADDRESS_BORDER, and only when the quad is textured.

For the test, I add a row case with an X8R8G8B8 texture and target, no blending, white diffuse, D3DCMP_GREATER and alpha op SELECTARG2. The case struct needs a new alpha_op field that defaults to MODULATE. The test should pin down that the fast path gives the generic path's pixels for this case.